When tasks are read in parts on worker threads, every part builds its own per-project and per-context lists as it goes, one small hash node per distinct text. With many distinct projects this scatters small allocations through the reading threads' memory and leaves holes behind when the parts are merged and freed. Reading in parts should stay compact even when nearly every task has its own project. Whatever is filed must still match, project by project and context by context, in the same order, what filing the tasks one at a time gives. The tests should also cover many projects, not just two.

Today `ReadTasks::add` appends each task straight into `m_byParent[parent]` and `m_byContext[context]`, so a reading thread grows a QHash of small QVector nodes keyed by text. `append` then merges a later part's indexes into the earlier one through `appendIndex`. It moves a key's list when that list is empty and otherwise reserves exactly the room and appends, then clears the later hash. With two projects this is cheap. With hundreds of distinct parent texts, each reading thread leaves a node per text among its task records, and freeing those later fragments the heap.

My plan is to stop building the hashes while reading. Each part records, for parents and for contexts, each distinct text once plus each task's text as a number. These live in plain vectors, with a small open-addressing table in another vector to look the numbers up. A thread can free all of that in one piece. `append` only concatenates these records, renumbering the later part's texts into the earlier one's. `finish` then turns them into the real indexes, appending after whatever an earlier `finish` already filed, so calling finish more than once keeps working. I prefer this over just reserving inside the existing `appendIndex`, because the problem is the hash nodes built per thread, not how they grow. The header comments also need to say that the indexes are only valid once finished.

The edge cases are these. An empty part or a run with no tasks must leave the indexes untouched. An empty context string must still be a key of its own. Tasks sharing one text across parts must keep the order they were added. The lookup table has to rehash correctly once the texts fill half of it. The shared-ID fallback that files tasks one at a time must still get the same lists.

The existing test covers only two projects, and that path never grows the table past its initial size or renumbers many texts across parts. I'm adding a `projects` column, so that tasks cycle through `P0` up to `P{projects-1}`, and the comparison loops over every one of those keys. I'm also adding a row with parts of 150 and 190 tasks over 170 projects. That is probably enough to force the table to grow and to make both parts hold texts the other also uses.